The main form's paired drop-down lists for the two people (year, month, date, time zone) should hold the same entries but keep separate choices, so picking 1984 for one person leaves the other on its first entry. They should act like ordinary drop-downs: typing while closed picks the matching entry, the open list shows every entry, and each is sized by its character count so that "September" fits. The application window also needs a proper icon that uses the drawn artwork at 16, 24, 32, 48 and 64 pixels, not one picture scaled to every size.

The form has paired lists for the male and female details: cboMYear/cboFYear, cboMMonth/cboFMonth, cboFDate and its partner, and cmbMTimeZone/cmbFTimeZone. Each pair should offer the same entries. I want one set of entries per kind of list that both members of a pair draw from, while each widget keeps its own current index. The thing to avoid is letting shared entries drag shared selection along with them. If the pair is joined too tightly, through a shared selection or by mirroring changes, choosing a year for one person would move the other's too. So the test has to pin down that changing one side leaves the other untouched.

By the indices the test uses, the year list starts at 1901, with index 83 being 1984. The time zone list's first entry is "Greenwich Mean Time,GMT,0.0", which is what the female list should still show after the male one moves to index 34. I check that the male side took the new value and that the female side kept its first entry. For months I give cboFMonth focus and type "Sep". Keyboard search on a closed, non-editable combo should land on September, and cboMMonth should stay on January. That covers both the type-to-select behaviour and the independence of the pair.

The open list matters too. If the entries come from a source the popup's view cannot read in full, or the popup is cut short, some dates would go missing. So I open cboFDate and check through its view's model that there are 31 rows and that the last one reads "31", then close it. For size, I want the widths tied to a character count rather than fixed pixels, so they follow the font. The month list, sized for nine characters, must report a sizeHint wider than the horizontal advance of "September" in its own font metrics. The year list must come out narrower than the month list. Those two comparisons are loose enough to hold across platforms and styles.

The window icon is the second part. I want the icon built from hand-drawn images, one for each of 16, 24, 32, 48 and 64, so small sizes stay crisp instead of being scaled down from a single large picture. It belongs in a small module under app, next to the front label, so the main window and the test can both reach it. The test should first check that availableSizes lists exactly those five sizes in that order. Then, for each size, it should compare the pixmap the icon returns with the matching PNG under content/icon, loaded from the source tree.

Format is the main snag in that pixel comparison. PNGs load in various formats, so I convert both the drawn image and the icon's output to premultiplied ARGB32 before comparing. I also check that the loaded image is not null, so a wrong path fails clearly instead of comparing two empty images. On a display with a device pixel ratio other than 1, the icon may hand back a larger pixmap. The test platform is probably at ratio 1, but I should keep that in mind if this ever fails.

Besides the icon module, the images have to be bundled as resources, and the main window and probably the application have to set the icon. The test build also needs a ZUVA_SOURCE_DIR definition for the path to the drawings, which I still need to check in the build files. Finally, the test needs QAbstractItemView included so it can reach the popup's view.